The ini fuzz target carries its own private scaffolding: an invariant checker that aborts, a scratch directory made once per process and removed at exit, and helpers to read and write whole files. These are general-purpose and not about ini parsing, and they would be duplicated in any other fuzz target that needs a file on disk. The fuzzer should use the project's shared fuzzing support for these chores instead, so that it contains only the ini-specific logic. Its behaviour and its invariants must stay exactly as they are.

Today the fuzzer defines its own Check, which prints "invariant broken: ..." to stderr and aborts. It has a ScratchFile() that picks /dev/shm when it is writable and /tmp otherwise, calls mkdtemp on an rtd-ini-fuzz-XXXXXX template, and registers an atexit handler that deletes fuzz.ini and removes the directory. It also has ReadAll and WriteAll, built on stdio, which abort when writing fails. None of this concerns ini files. It is also why the file includes sys/stat.h, unistd.h, cstdio and cstdlib. A shared header, fuzz_support.h, exposes the same chores in the rtd::fuzz namespace, so the plan is to include that header and delete the local copies.

In LLVMFuzzerTestOneInput the path becomes a function-local static built from rtd::fuzz::ScratchDir() plus "/fuzz.ini". That keeps the "make it once" property the old lambda gave, which matters because libFuzzer calls the entry point many thousands of times in one process. The data goes to disk through rtd::fuzz::WriteFile, and the before and after snapshots come from ReadFile. I bring Check and ReadFile in with using-declarations so that the many call sites and the CheckIntegers helper keep their short names. WriteFile and ScratchDir appear once each, so I qualify them in place.

One detail needs care. The old exit handler removed fuzz.ini itself before calling rmdir, and rmdir fails on a directory that is not empty. ScratchDir only knows about the directory, not the file this fuzzer puts inside it. I need to check whether the shared cleanup removes the directory's contents. If it only calls rmdir, the file would be left behind at exit. In that case either the helper removes the tree, or this fuzzer deletes its own file. I also need to confirm that the shared WriteFile still aborts on a short write and writes nothing when the input is empty. The old code skipped fwrite when size was 0, and an empty input is a real fuzz case. ReadFile should return an empty string, not fail, when the file is missing.

The includes now unused (sys/stat.h, unistd.h, cstdio, cstdlib) can go, provided nothing left in the file still needs them. The remaining code uses std::string, std::map, std::vector, std::sort-style algorithms and uint8_t, and those headers stay. Any other fuzz target that still carries the same helpers could later move to the shared header too. The build rule for this target probably needs to link or include the support code.

As for testing, the invariants are untouched, so the corpus should still run clean. A useful check is to run the fuzzer briefly and confirm it completes without breaking an invariant. It should also pass on an empty input and on a one-byte input, and after exit no rtd-ini-fuzz directory should remain under /dev/shm or /tmp.